Importing a very large recipe exchange file is slow because the file is read as one line-by-line pass on a single thread. We want such files imported in pieces on several threads. The resulting book, counts and log must match what the single pass produces, including how lines without a clear code page get decoded.

Today the ExchangeLineDecoder always starts at a file's first line. It keeps first_ for the byte-order mark, and it builds up recipeScore_ and fileScore_ as it decodes. When a line shows no strong evidence, its recipe has no lean (recipeScore_ is 0), and the writer is not our own DOS export or our own Windows-1252 export with umlauts, DecodeAs falls back on the file's lean. That works only when everything before the line has been decoded. A piece read on its own thread does not have that history.

So a piece's decoder needs a way to start mid-file. It should skip the first-line handling, start fileScore_ from a given value (0 when unknown), and clear a flag that records whether any line was decided by the file lean alone. The importer can then read the score back after a piece and pass it on to the next. When a piece's flag is set, the importer reads that piece again with the true lean from the pieces before it. DecodeAs has to set the flag under the same condition that picks the file lean. I'd rather not serialize the pieces or carry other decoder state across: recipeScore_ and the recipe's ownUmlauts_ start fresh anyway at a recipe start line, which is where pieces are cut. Tests should pin down a Windows-1252 file whose late, ambiguous lines decode the same in pieces as in one pass.